Every large document buffer is currently unmapped later, on the shared thread pool, including buffers that are only the process's own memory rather than views of a written-back file. Until the pool gets to them, the memory limit still counts that memory even though nothing uses it any more. Only releasing the view of a long written-back snapshot is slow enough to deserve handing off. All other buffers should go at once. A hand-off that cannot be queued must not leave the mapping in place. A released long snapshot, and the file behind it, must still disappear.

The destructor of `DocumentBytes` unmaps right away only when the length is under `releasedAside`. Anything at or above that size is handed to `ThreadPool::shared().submit` for a later `munmap`. The comment explains why: unmapping the last view of an unlinked file frees the file too, and on a long document that costs more than the edit that dropped it. But the test only looks at size, not at what the mapping is. A large buffer that is plain process memory also waits in the queue and keeps counting against the memory limit. Also, if `submit` throws, the mapping is probably never unmapped.

I will mark the bytes that `saved` maps from the written-back file as file-backed. I set that flag right after `make_shared`. The destructor will defer only when the buffer is file-backed and its length is at least `releasedAside`. Everything else falls through to an immediate `munmap`. I wrap the submit in a try/catch, so a failed queue falls back to unmapping inline rather than leaking. I am not adding a separate memory-accounting path, because the cost the deferral was meant for is the file being freed. Anonymous memory has no such cost.

The test needs to pin down that the deferred path still finishes. I load a long corpus document (geotopo.pdf) under the runtime lock and write a snapshot of it. I assert the snapshot is at least 1 << 20 bytes and appears exactly once in /proc/self/maps as a kivo-snap- mapping in the test directory. Then I drop everything. I drain the pool with `runQueued` and sleep in a bounded loop, so a busy machine does not make the test flaky. At the end I expect no such mapping is left.